When a run reaches the maximum time, the status line still says "Running" even though the drawing has stopped, so it looks frozen. It should say the run is waiting at the maximum time and that typing a later time lets it go on. Also, the default speed should be slower, so the default case visibly grows for several seconds.

`sliceTick` asks `m_driver->advance(kSliceBudget)` for a `RunDriver::Slice` and only looks at `slice.active` to decide whether to stop the slice timer. The slice also reports `waiting`, but nothing keeps it. `refreshDisplay` runs on its own display interval. It only separates the ready case, `m_driver->paused()`, and everything else, which it labels "Running". A run parked at the maximum time therefore falls into "Running". I will store `slice.waiting` in a new member, `m_waiting`, on every tick, before the early return for an inactive slice, so it always matches the last slice. Reading the flag from the slice we already get is simpler than adding another query to the driver for the display path.

In `refreshDisplay`, the waiting check goes after the paused check, so a paused run still shows "Paused". The new member needs a declaration in the header. Separately, I am lowering `kDefaultSpeedPosition` from 14 to 11, because the current default is probably too fast to see the growth its comment describes. A test should cover three things: reaching the maximum time shows the waiting message, typing a later time returns the status to "Running", and pausing still wins over waiting.